The single-instance agent accepts connections on its local socket and keeps them open indefinitely, even when a client never sends a request. If many clients connect and sit idle, the agent's open descriptors keep growing, and a later "--status" or second start could suffer. Idle connections should be bounded and time-limited, so the agent keeps answering status and raise requests no matter how many idle clients are attached.

Right now SingleInstance::answer drains nextPendingConnection and wires each socket's disconnected signal to deleteLater and readyRead to the request handler, which drops anything over 64 bytes as "not ours". A socket that connects and never writes or disconnects is simply held, so nothing caps how many stay open. I'll track live sockets in a deque of QPointer, oldest first, pruning entries that have already been deleted. When a new connection arrives and the count is at the cap, I abort the oldest. Each socket also gets a single-shot timer parented to it that aborts it after a few seconds, so even under the cap idle sockets don't linger. I'm using QPointer rather than raw pointers because sockets delete themselves via deleteLater on disconnect and the deque must not dangle. Evicting the oldest, not refusing the newest, means a real client that connects after a flood still gets served.

The header needs the deque member and the QPointer, QLocalSocket and deque includes. The test should open 300 idle connections, confirm each connects, then check that "--status" still answers with "state: " and that the agent's /proc fd count grows by no more than about 40 over the baseline, which allows 32 kept connections plus some slack.